The binding layer's process-wide state is scattered across files as separate file-level globals and function statics: the once-only init flag, cached exception types, hooks, the numpy function, the small-number tables and the signal-check objects. Gather it into a single place so it is visible, auditable and consistent.

Right now init_module guards against a second initialisation with a file-level std::atomic<bool> g_initialized. It raises ImportError with the PyO3 message if exchange(true) finds it already set. Elsewhere, each file keeps its own caches. Exceptions have g_types, the hooks have g_hooks, the calibration loader has g_loader, the numpy function has g_frombuffer, and the number tables have g_small_ints and g_small_floats. check_signals holds function-local statics. Nothing ties these together, so it is hard to see what survives for the life of the process. That is exactly what the once-per-process rule is about.

I mean to move all of them into one ProcessState record, reached through process_state(), and put the initialized atomic there too. I could leave each cache as its own global or wrap each file's in its own accessor, but that keeps the state scattered. Each use site binds a reference to its field and keeps its first-stored-wins logic as it is. The exceptions file should get a static_assert that its slot count matches the exception_types array. The import error text and the exchange semantics stay unchanged. A test should import the module once, then check that a forced second initialisation still raises ImportError.